The built-in text conversions mishandle real files. Converting tab text to comma text swaps tabs for commas without quoting, so fields that contain commas or quotes break the table. Sources saved as UTF-8 or UTF-16 are read as if they were GBK. There is no way to turn comma text back into tab text. Contact files from phones and newer programs (quoted-printable values, folded lines, vCard 3.0/4.0 type lists, grouped properties) come out with empty or wrong columns. Sources should be read in whatever encoding they use, and files containing NUL bytes should be refused rather than mangled. Output should follow the run's text mode.

Today TxtTo loads the source with LoadTextLines, copies each line, and replaces every tab with a comma when the target is csv. It then saves with SaveTextLines, which writes CR LF. Nothing quotes a field, so a cell that already holds a comma or a quote gives a broken CSV. The loader takes the bytes as they come, so a UTF-8 or UTF-16 export becomes mojibake in the GBK pipeline. VcfTo runs the lines through VcardTable, a prefix match on N:, FN:, TEL;CELL, TEL;WORK, EMAIL, ORG and ADR that keeps the first match per column and strips ';'. That matcher cannot see TYPE=CELL,VOICE, item1.TEL groups, quoted-printable soft breaks, folded continuation lines or 4.0 tel: URIs, and those are what phones actually export.

I want one reading path for text sources. ReadSource reads the raw bytes and turns them into GBK with SourceTextToGbk, which detects BOMs and multi-byte UTF-8 and falls back to GBK. If the result holds a NUL, it throws an Error saying the file is not text and nothing was changed. LoadSourceLines wraps that as a LineList, so callers elsewhere get GBK lines whatever the source encoding. All writing goes through WriteCreated, which calls CreatedText with the TextMode: UTF-8 with LF in Auto, GBK with CR LF in ClassicGbk. A failed write throws through ThrowCannotCreate. Each entry point takes the mode, defaulting to Auto.

For the csv branch of TxtTo I split each line at tabs and pass every field to AppendQuoted with ",\"" as the special set. It quotes the field only when needed and doubles any quote inside. The non-csv branch just writes the loaded lines in the new mode. One edge case: in Auto mode a non-csv copy onto the source itself would rewrite the file for nothing. There I still call ReadSource so an unreadable or NUL-bearing file raises, and otherwise return the target untouched. In ClassicGbk mode the same copy really does re-encode, so it goes through normally.

The reverse direction is new. CommaTextToTabText parses the whole text with ParseSheetCsv, so quoted fields can span lines, and joins fields with tabs. Line breaks inside a field can arrive as CR LF, lone CR or LF. I normalise them all to '\n' and let CreatedText give them the mode's form. A field holding a tab, a quote or a newline is quoted so the row stays recoverable. Every parsed row is written.

VcardTable and its prefix table go away here; the card parsing moves to ReadVcards and VcardTable in the vcard unit. VcfTo has to hand that parser the raw bytes, not GBK text, because quoted-printable values name their own CHARSET per property, and decoding the file first would garble them. I still run SourceTextToGbk on a copy purely to apply the same NUL check and message, then move the original bytes into ReadVcards. The header comment needs rewriting to describe encodings, modes, quoting and the new function, and VcardTable's declaration leaves it. Callers of TxtTo and VcfTo that should honour a classic mode need a look.

Tests should pin the exact bytes in both modes. Auto should give UTF-8 with LF, and ClassicGbk GBK with CR LF, inner breaks included. Tab-to-comma should quote fields holding commas or quotes. Comma-to-tab should handle multi-line quoted fields. A NUL-bearing file should be refused. The vCard cases should cover 2.1 quoted-printable UTF-8 with a soft break, 3.0 groups, escapes and TYPE lists, 4.0 tel: URIs with FN before N, and folded lines, each checked for both the csv and txt rows.